The field template cache misses some real edits to the template file. It reloads only when the file's modification time (to the nanosecond), size or inode changes. If someone writes a different template of the same size and then sets the modification time back to its old value, the stale fields are kept. The same can happen when the timestamp granularity hides a quick edit. Threads then go on handing out field lists that no longer match the file on disk. We want any change to the template's content to be picked up on the next call.

Right now `needs_reload` stats the template and builds a `TemplateVersion` from the inode, size and `st_mtim`. It compares that with `PREV_UPDATE_TIME` under `mrmutex`, and reloads when nothing has been loaded yet or the version differs. The modification time can be set by hand with `utimensat`. So a same-size rewrite followed by restoring the old mtime produces an identical version, and the cache never reloads. The kernel stamps the change time (`st_ctim`) on every write and every `utimensat`, and userspace cannot set it. Adding ctime to the version, compared to the nanosecond like mtime, closes that gap. A small `same_time` helper keeps the equality check readable.

Ctime has a weakness of its own. It is stamped from the coarse clock, so two writes within one tick can share a ctime. Suppose a load begins inside the same tick as the file's last change. It may have read the file before a second write that carries the identical ctime, and later stats would never reveal that write. Hashing the content on every call would defeat the point of a cheap stat check. Instead, before stat-ing, I read `CLOCK_REALTIME_COARSE`, because that is the clock that stamps change times. A load is trusted only if the file's ctime is strictly older than that start time. I will replace the `loaded` flag with `settled`, set to `older(now.ctime, started)`. While a load is not settled, every call reloads, even if the version matches, and this goes on until a load begins after the change tick. Reading the clock before the stat matters: a write that lands between the two gets a ctime at or after `started`, so it stays unsettled. If the stat fails, the function still returns false and leaves the state alone, as it does now.

The cost is some extra reloads just after an edit, typically within one coarse tick. In a busy process more than one thread may see `true` during that window. Callers probably already cope with repeated loads, since the first load behaves the same way, but I should check the caller that consumes `needs_reload`. The header comment also has to explain the change time and the unsettled window.

For tests, the existing reload test should gain one more case: write different text of the same size, restore the old modification time with `utimensat`, and expect the new field (`_USER_b_`). The later invalid-XML step then has to expect `_USER_b_` instead of `_USER_a_` as the retained fields. The within-tick case is hard to pin down deterministically, so the test probably relies on the rapid writes already in this sequence still being seen.